When a mark upload stops partway, the clerk is told which rows were stored, but once the grid is gone (the window is closed, or a batch run has moved on to the next file) nothing explains how to continue. Likewise, asking before storing records whose ISBN is already in the DB needs clear wording. We want consistent Korean messages for both, covering single-window and batch uploads, with and without overwrite.

Today the upload helpers already build end-of-upload texts. FailureDetail says where an upload stopped and how many records before it were saved. EndText lists the rows and, with goesOn, says where storing again picks up. Both assume a grid is still there to point at. Once the window is closed or the batch run has moved to the next file, there is no row to name. So I want a separate text that only tells the clerk how to resume. In a batch, that means reselecting the files that did not go up and running the batch again. In a single window, it means reopening it, loading the same file and pressing 마크업데이트. The second half of the text depends on overwrite: either stored marks are simply overwritten, or the clerk is asked again before they are stored a second time. The callers that pick between batch and overwrite still need a look.

For duplicates, I return both questions as a pair so the caller can ask the first one and, if it is declined, ask the second. The first offers to store only the rest, meaning count minus stored. The second offers to store everything once more. There is one edge case. When stored equals count, rest is zero, and the second question must say that all of them are already stored rather than "stored %1 out of %2". A test should cover GoOnText for all four flag combinations, and StoredTwiceQuestions both with rest zero and with rest positive, checking the counts in the text. The header also needs utility for std::pair.